When an LV2 host restores our state, a rules document stored under a type other than plain text, as a later version might store it, is not handled properly. It should never be read as rules, even if it would decode. It should be kept exactly as it came, with its type and flags, and saved back unchanged until the user edits or imports rules. This matters because a project opened in an older version must not lose or quietly rewrite data that a newer version wrote. The user should also see that the saved rules could not be read.

Today the wrapper's `save` hands the unit's full state to `storeFullState` with only our own `urids_`. `restore` passes only `urids_` to `retrieveFullState` before calling `setFullState` on the unit. On the unit side, a kept unreadable document is only a byte buffer. So whatever type the host reported for the value cannot survive a restore and save; it probably comes back as text, or is tried as rules regardless. The unit is getting two dictionary keys beside the document, `fullStateTypeKey` and `fullStateFlagsKey`. A document of another type is kept with them and never read. The LV2 side has to fill these keys on restore and honour them on save.

The type is a URID, and those numbers are only meaningful to the host session that made them. So on restore I want to turn it into its URI through the host's unmap and keep the name. On save I turn the name back into a URID through the host's map. Map is already mandatory, since `create` refuses to run without it, so I keep the `LV2_URID_Map*` on the instance. Unmap is optional in LV2, so I look it up but accept its absence. In that case the stored value carries the raw integer URID in place of a name, which the unit's key comment allows. The header gets `map_` and `unmap_` members, valid for the instance's life. Rather than copy the feature loop, I'll split out a generic `findFeature` by URI and build `findMap` and `findUnmap` on it, each checking its function pointer.

The LV2 state code has its own spellings of the three key names. If they drift from the unit's constants, restore would quietly see no document at all. A `static_assert` with `std::string_view` comparisons at namespace scope catches that at compile time, which is cheaper than a test. I also need to check that `storeFullState` and `retrieveFullState` take the new arguments and handle a missing unmap.

The unit test pins the core behaviour. A readable document with a foreign type yields no rules and a failure reason naming the type. It is saved back with data, type and flags intact. An editor echo of no rules leaves it kept. An import, even of no rules, replaces it and drops the type and flags keys. On the LV2 side a test should check two round trips of a value of another type. With unmap, the same type and flags must come back on save. Without unmap, the integer URID must round-trip the same way.